The vector lane kernels do not build cleanly with Clang. They switch off GCC's maybe-uninitialized warning, which GCC 12 raises inside its own AVX-512 headers. That suppression is applied for every compiler that gets the vector path, Clang included, and Clang does not know that warning option, so it probably complains about it and breaks warnings-as-errors builds. The suppression should reach only the compiler that needs it, with the same kernels and the same outputs as now. The file should also be brought into line with the project's formatter, so that later edits are not mixed with reformatting noise.

Right now the top of the file turns on the vector path under one condition: an x86_64 target compiled by GCC or Clang. That sets LULLBROOK_VECTOR_LANES and pulls in immintrin.h. Inside the same block sits `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, with a comment saying GCC 12 warns about the deliberately undefined vectors in its own AVX-512 headers. So any compiler that takes the vector path also sees that pragma.

The trouble is that Clang reads `#pragma GCC diagnostic` as its own directive. As far as I know it has no maybe-uninitialized warning, so it probably reports the option as unknown. Under -Werror, or a strict warning set, that stops the file from compiling. The pragma was meant only for GCC's false positive, and Clang never needed it.

I will end the feature-detection block right after the include. Then I will open a second block that holds the pragma, guarded by LULLBROOK_VECTOR_LANES being defined and __clang__ not being defined. That keeps two concerns apart: whether the intrinsics are available, and which compiler needs a warning turned off. I could wrap the pragma in `__has_warning` or push Clang's unknown-option warning aside instead, but that adds a Clang-only workaround for a GCC-only problem. A plain GCC-but-not-Clang condition states the intent directly. It also stays narrow: the suppression still applies only when the AVX-512 headers are actually included. The existing `#if` already lets Clang define `__GNUC__`, so I need the explicit `!defined(__clang__)` test rather than relying on `__GNUC__` alone. I am not gating on the GCC version, because the comment names GCC 12 but other versions may warn the same way. Keeping it on for all GCC is the cautious choice.

While I am in the file I will run the formatter over it. The `#pragma GCC unroll 8` lines are indented to match the loops, and the formatter moves directives to column zero. Several calls are wrapped to an older, narrower width or run past 100 columns, and the new style reflows them at 100 columns: the fill_uniform pointer in LaneKernels, the FillRawAvx512 and FillUniformAvx2 signatures, the `second` product and the store in FillUniformAvx512, the LowHalves/HighHalves permutation orders, and the `cross` sum in the AVX2 NextOutputs. None of this changes any token, so the kernels compute exactly what they did. The unroll pragmas still sit directly before their loops, which is what GCC needs from them. The related test, benchmark and include-ordering tidy-ups elsewhere belong to the same formatting pass.

One thing to watch is the unbraced outer `for` in both FillRaw kernels, whose body is a pragma followed by the inner loop. Moving the pragma to column zero does not change how it parses, because a directive is not a statement. The inner loop is still the outer loop's single body, and I should keep it that way and not add braces that shift the unroll hint.

For checking, the existing lane test is the right one to keep green. It compares FillRaw output against thirty-two pcg32 engines taken in turn, for each instruction set in kEveryWay, and should pass unchanged under both compilers. Beyond that, what really needs pinning down is a build of this file under Clang with warnings as errors, and a GCC 12 build with AVX-512, to confirm the original false positive stays quiet. If CI does not already build with both compilers, that is worth a look, since no unit test catches a pragma regression.